Setting Default or Cancel on a push button has no effect until the window's key handler scans every control. That scan ties the window code to the push button class, and it decides inside the Qt key path which button wins. The window should instead already know which button answers Return and which answers Escape. It should stay correct when a button's Default or Cancel flag changes after the button is attached. Push button properties should also follow the declarative property description the other controls are moving to.

Right now PushButton has a hand-written SetProperty that switches on the entry name for Caption, Default and Cancel and falls back to Control::SetProperty. The window's keyPressEvent loops over every control, casts each one to PushButton, and pushes the first enabled button whose Default or Cancel flag matches the key. So the window depends on this class, and a button's role is only discovered at key time. Canvas and Control are moving to a declarative PropertyKind built from SharedProperties, PlacedControlHead and TextStyle. I want to give PushButton its own Kind in the same style, listing Caption, Default and Cancel as fields and picking the shared ones in the order the format expects.

The key behaviour then has to become a push from the button to the window. Control::AttachTo now calls Attached() after making the widget. I override it to tell OwnerWindow() through SetKeyControl whether this button currently holds Return and Escape, passing the flag so that clearing it also unregisters the button. I have to keep the window's bookkeeping up to date when those properties change, so PropertyApplied calls Attached() again for "Default" and "Cancel". Before attachment OwnerWindow() is probably null, so the call should do nothing.

The click handler now checks Enabled() and calls RaiseFromQt instead of GuardedCall into Push(). The window calls PressKeyControl under GuardedCall. Tests should cover these cases: Return pushes an enabled default button, Escape pushes a cancel button, a disabled button does not fire, and toggling Default off after attachment stops Return from pushing it.